Batch mode can only play a series or a command-line matchup once, writing each game into a stats set. There is no quick way to ask how a series would come out over many seasons without touching any recorded statistics. I want a `/REPEAT:` option for `--batch` that plays the run that many times in memory and prints what the seasons add up to, plus the seed so the run can be repeated. A `/JOBS:` option should let the user choose how many threads do the work.

A projection must not record anything, so combining it with `/ST:` should be refused. Schedules may be refused for now. Ordinary batch runs should behave as they do today, just without slow re-reading of team files.

Today `runBatch` sends the run to one of three places: `runScheduleBatch`, `playEntries` with a single `commandLineEntry`, or `runSeriesBatch`, which builds a plan from the series lines and also ends in `playEntries`. `playEntries` first walks every entry through `checkEntry`. That step applies `batchRefusal`, checks the folders and loads the team pair into a scratch `TeamSlots`. Then it plays the games, calling `loadTeamPair` before every game so that each game starts from the teams as they are on disk.

A projection of many seasons would repeat that per-game load a very large number of times. Parsing the same team files over and over would probably cost more than the games themselves. What I need is a cache of parsed team files that still hands every game a fresh copy, as a new load would, and parses a file again only when it has changed. `TeamFileCache::loadPair` replaces `loadTeamPair` in `checkEntry` and in the per-game reload of `playEntries`, which now share one cache. The bench league's `loadPairings` gets the same treatment, so each file is parsed once however many pairings name it. The comment about reading teams afresh needs rewording, since the games still start from a fresh load but a file is parsed again only when it changed.

For the projection I am writing a separate `projectEntries` rather than bending `playEntries` into a loop. `playEntries` records into stats sets, reports progress against a total and handles interruption with status 130, and none of that fits seasons played in memory on several threads. `projectEntries` collects the entries with `walkEntries` into a vector. The visitor always returns true, and what `walkEntries` itself can fail on still needs a look.

It then refuses any entry with a non-empty `statsSet`, giving status 2 and a message to leave out `/ST:`. Next it reads the counts with `readProjectionCounts(session.run.repeat, session.run.jobs, plan)`. After that it runs `checkEntry` over every entry with a shared cache and `told` set, so the pre-game errors are the same ones an ordinary batch run gives. Finally it sets `plan.seed` from `session.seed` and calls `projectSeasons`.

A non-empty `result.problem` goes out through `writeMessage` with status 1. On success the projection and a "Seed" line go to `io.out`, and the season count, thread count and elapsed seconds go to `io.err`. That keeps the standard output the same for the same seed.

Where the option is caught matters. In `runBatch`, `/REPEAT:` together with schedule play is refused with status 2 before `runScheduleBatch` is reached. The command-line path goes to `projectEntries` before `playEntries`. `runSeriesBatch` branches once `plan.lines` is set, before it adds up the game total, which a projection does not need.

Other pieces have to change along with this. `RunSettings` gains `repeat` and `jobs` strings, and the option table gains `/REPEAT:` and `/JOBS:`, where an empty `jobs` means all cores. `RecordGame` has to skip `AppendGameRecord` for a set that is not open, so that in-memory seasons keep their tables without writing files.

Tests should pin down several things. `/REPEAT:` with `/ST:` exits 2 with the message, and so does `/REPEAT:` with a schedule. Bad counts report whatever `readProjectionCounts` says. Two runs with the same seed print identical output. The cache returns a fresh team for every game, so one game's changes never leak into the next, and it re-reads a file that changed between loads. A plain batch run without `/REPEAT:` still plays and records as before.